The shape table keeps each shape's data spread across parallel per-field arrays: one array per corner coordinate, plus an integer "alive" flag that must be exactly 0 or -1. Code and tests that handle one shape have to index eleven arrays in step, and any other value of the alive flag is a state nobody wants. I want each shape held as a single record, with its corners, visibility as a true/false value, colour and width. The drawing-file test helpers should build and compare tables shape by shape, and the file format must not change.

Today the test helper header compares two tables by asserting that `shape_count` matches. It then walks indices 0 through `shape_count` inclusive and compares `vx1`..`vy4`, `shape_alive`, `shape_color` and `shape_width` entry by entry. `fullTable` fills every one of `ShapeTable::size` slots with rotating coordinate values. It sets the fourth corner only when `kind.corners == 4`, marks slots where `i % 3 == 1` as not alive (0) and the rest as alive (-1), and derives colour and width from the index. Every use has to keep the parallel arrays lined up by hand. The alive flag is an integer with two meaningful values, so the fuzz check has to test for "0 or -1" separately.

The table is turning into an array of per-shape records, now under the shapes directory. Each record has three float corners, a fourth corner kept as text, a boolean `shown`, a colour and a width. The last used index is now `lastShape`. The helpers have to follow that layout. The comparison loops over the three corners and checks x and y of each. It handles the fourth corner apart, because that one stays textual. The file writes it quoted exactly as held, so turning it into a float would break round trips of values like " 7 " or "x y". I could instead give the shape record an equality operator and compare whole shapes. Per-field expectations are more useful here, though: a failure names the shape index and corner. That is the point of this helper.

The mapping of the alive flag needs care. The old -1 meant shown and 0 meant hidden, so `fullTable` now sets `shown` to `i % 3 != 1`. That gives the same hidden slots as before. The example files carry `#TRUE#` for a shown shape, and the reader should map that to `shown` being true. The loop bound stays inclusive of the last index. The index type becomes a plain int because `lastShape` is compared directly, which drops the `size_t` cast. `fullTable` still fills all slots, including ones past `lastShape`. Only the covered entries are compared, which matches what the file carries. The fourth-corner inputs still come from `corner4[i]` and `corner4[9 - i]`.

The comparison reads through the table's index operator, while `fullTable` writes through `shapes[i]`. Both access forms need to exist on the new type. I should confirm whether the operator also has a non-const form or whether writes must go through the member.

Beyond this header, the reader now returns something I can dereference directly rather than a result with a `.table` member. So the round-trip, example and loose-form tests change to `*read` and `read->`. The new-shape, colour and width tests switch to the record fields. The fuzz target's table check drops the alive range test, since a boolean cannot be out of range. It keeps the colour limit and coordinate limit checks, applied per corner. Other users of the old arrays across the project probably need the same treatment, and I should search for them.

The tests should pin a few things down. A full table of every kind round-trips through write and read with every covered field equal. Writing it a second time gives identical bytes. The examples read into the expected shown and hidden states: shape 0 shown and shape 1 hidden in the quadrilateral example. Keeping the fixture bytes byte-identical is what proves the file format did not move.